The session's version checks treat any difference between the server's recorded version and the running program's version as a reason to run the update wizard. This happens at login and on the periodic timer. A program that is already newer than the server's record gets pushed into an update, and can end up in a loop. Only a genuinely newer server version should trigger the update.

Right now versionCheck compares Properties().Versiyon, trimmed, to ProgramVersionText() for exact equality. Any mismatch sends the user into runUpdateWizard. TimerVersiyonKontrolTimer reads SqlVersiyon and does the same: an empty or unequal value sets closing, shows the "yeni versiyon" message and starts the wizard. A plain string inequality cannot tell older from newer. A developer build, or a machine updated ahead of the database record, keeps getting told to update. An empty version row forces the wizard too. The updater side already compares versions (CompareVersions, NotNewerReason), so I'm putting the decision in one helper in update/Updater.h, ServerVersionNewer, and calling it from both places.

With this, an equal or older server version means no update. An empty value probably means no update as well, which the helper has to decide explicitly. I also need to check how it trims input and compares padded or oddly formatted versions. Tests should cover newer, equal, older, empty and whitespace-padded inputs.